The single-instance guard tests carry hand-rolled plumbing that obscures what they check. The stale-lock test writes the planted lock file through an inline QFile block that never checks whether opening or writing worked beyond the open call, and it repeats the lock path lookup several times. The oversized-frame test builds its length header with endian helpers just to send four fixed bytes. I want these tests shorter and more direct, with lock-file setup that fails loudly, while checking exactly the same behaviour as today.

In the oversized-frame test I connect a raw QLocalSocket to the probe's socket, build a four-byte header by writing 1024 * 1024 big-endian into a zeroed QByteArray with qToBigEndian, append 8192 'x' bytes, and expect the server to drop the connection without acknowledging. Those four bytes are always 00 10 00 00, so a hex literal through QByteArray::fromHex says the same thing more plainly. That removes the only use of QtEndian, and I can drop that include. The frame on the wire stays byte-for-byte identical, so the assertions about disconnection and zero bytesAvailable need no change.

In the stale-lock test, each data row either plants a directory at the lock path (null content) or a file holding some bytes, and then Claim and Listen must succeed and leave a regular file behind. Today the file branch opens a QFile and calls write without checking the result, so a short or failed write would go unnoticed and the test would exercise a different situation than the row intends. I want one checked expression: mkdir for the null case, otherwise a shared byte-writing helper from the test sandbox header that reports success, wrapped in a single QVERIFY. I need to check that the helper exists there with a boolean result and that it treats an empty but non-null payload as success, since a zero-length lock file is probably one of the rows. I also take lockFilePath once into a local so the setup and the final isFile check clearly refer to the same path.

Nothing else in the test changes: the folder and permission checks, the XDG_RUNTIME_DIR restore, and the guard name derived from the data tag stay as they are. Every existing data row should still pass, which is the check that behaviour is unchanged.